When a writer is killed partway through replacing a file, its hidden temporary file stays next to the target for good. Over time these leftovers pile up in settings and output folders. The next successful write of the same file should clean up what dead writers left. It must not touch a temporary file that a live writer is still writing, or a file that only has a similar name.

Today the Windows ReplaceFile writes into a temporary ".<base>.<process>.<counter>.tmp" beside the target and moves it into place. On failure it deletes its own temporary. If the process dies mid-write, nothing ever removes that file. The cleanup fits best right after a successful replace: the writer already knows the folder and base name. I would search for ".<base>.*.tmp" and keep only names whose middle is made up of digits and dots. That guards against the short-name matches the pattern can also hit, and against lookalikes such as ".settings.conf.notes.tmp". Then I just attempt DeleteFileW. A live writer holds its temporary open without sharing, so the delete fails for it, and no extra liveness bookkeeping is needed. Matching on process id alone would be weaker, because ids get reused. Directories are skipped.

The POSIX side needs a different signal, because unlinking an open file works there. Each writer takes a flock on its mkostemp file and keeps it, and the sweep deletes only files it can lock itself. The header comment should state the new behaviour. The Windows test creates a dead temp, a live temp held open, and a lookalike. It then checks that only the dead one is gone and that the target reads "new".